kxClearVariables and kxSaveVariables behave badly when the item list repeats wildcards over a host holding a large value. For clearing, every "*" reads its matching lines from the dump again, so thousands of repeated wildcards over a megabyte variable read gigabytes before the call returns. For saving, the requested output size is counted in a size that wraps on the shipped 32-bit build, and the copy then runs until memory is gone. Clearing should cost one pass over the dump however often a pattern repeats. Saving should refuse an impossibly large file up front with a file-too-large error and leave any existing file untouched.

Right now RunClearVariables scans the dump once with the search. Then, for each wildcard item, it walks that wildcard's ranges and calls DumpNames on the substring of each range. clearOnce already keeps a name from being cleared twice, but the parsing still happens every time. For "*" the range is the whole dump, so the cost grows with item count times dump size. My fix is to call DumpNames on the full dump once, in dump order. For each range I binary-search the names by offset from the dump's base pointer and walk forward while the offset is below range.end. I also keep a set of wildcard prefixes already handled and skip an item whose prefix was seen. I still call search->Ranges(wildcard++) before the skip, so the wildcard index stays aligned with the item list. Skipping is sound because the same prefix yields the same names, and clearOnce would do nothing with them anyway.

In RunSaveVariables the accumulated size is a size_t. A list of about four thousand "*" over a 1 MiB value overflows 32 bits. I will count size in uint64_t and, once pieces is known to be non-zero, refuse anything above a cap of 1 GiB. The refusal reports ERROR_FILE_TOO_LARGE before any building or writing, so the old file survives. I considered only widening the counter, but a multi-gigabyte build would still exhaust a 32-bit process, so a cap is needed too.

For tests: 5000 repetitions of "*,B*," should produce exactly three ClearVariables scripts and an empty listing. 1100 "*" items with a megabyte value should fail with the file-too-large text and leave the file reading "old". The existing script-sequence case also changes: "tmp*|tmp*|tmpA" now clears tmpA once, where "tmp*|tmp*" used to expect it defined and cleared twice.